When the host lets the port library go with HD_VLCD_OUTPUT set, the library saves the screen the host last showed. The driver's DISPLAYDLL_Done clears the display just before that, so the saved screen is the one from before that final clear. Getting it means copying the whole emulated device, including every recorded byte when tracing is on. That memory cost grows with the trace. The live window likewise assembles a half-filled device just to draw. Saving, snapshots and the window should each take only the screen they display. The saved report must still explain when it shows the screen from before the final clear.

Today ScreenBeforeFinalClear hands back a full VirtualLcd. It is a copy of the device whose controller is swapped for before_last_clear when last_latch_cleared is set, with shows_screen_before_clear switched on so the report can add its note. That copy carries the violations list, other_ports and, when the trace flag is on, the whole latched vector. The exit path in the device destructor calls it and then SaveScreen on the copy. So a long traced run pays for a second copy of its byte history at the moment it shuts down, only to draw 80 or so cells. The flag shows_screen_before_clear also has no meaning on the live device, and before_last_clear goes stale once last_latch_cleared drops back.

The window has a milder form of the same problem. Under the lock it fills the module, controller and traffic of an otherwise default VirtualLcd. It does this only because RenderDots and Summary take the whole device, and WindowScale the module. The root cause is that "what is on the screen" has no type of its own. Every consumer therefore takes the device, and the before-clear variant has to be a doctored device.

I could keep ScreenBeforeFinalClear and simply leave the vectors out of the copy. That would still leave the renderers accepting a device whose fields may be half true. I would rather give the screen its own value. Now and last shown become two functions that produce it. RenderDots and the framed text take that value, and it records whether it is the pre-clear picture. Report and SaveScreen then take the device for the summary, notes and violations, plus the screen to draw. The before-clear sentence moves into Report, keyed on the screen. The checker's leftovers (violations, other_ports, record_bytes, latched) gather into one findings group. The remembered controller becomes an optional that Latch sets on a clear display and resets on any other byte, so it cannot be stale. Summary narrows to module and traffic, and WindowScale to a column count.

Edge cases matter here. VirtualLcd_Snapshot must keep showing the screen as it is now, not the last-shown one, so it uses the current screen for both the file and the returned text. A clear display followed by any further latched byte must make last-shown equal current. In WindowPicture I copy the screen, module and traffic under the lock and render after releasing it, as now. Configure's trace flag and VirtualLcd_Trace's offset move onto the findings group. The two-controller handling for large modules probably follows the screen code out of this header. That move, and the other callers of Summary and SaveScreen, still need a look.

Tests should pin several things. Exit with HD_VLCD_OUTPUT after a final clear display writes the pre-clear text and the DISPLAYDLL_Done note. The same exit without a trailing clear writes the current screen with no note. A snapshot taken right after a clear shows the blank screen. A clear followed by a data byte no longer reports the older screen. Traced bytes and other_ports still accumulate, and they are no longer duplicated to produce the saved screen.